Parsing many small XML documents one after another, such as every UI text checked in turn from memory, costs more than it should. Each parse throws away the element index pages and allocates them again. Every distinct element name gets its own heap-allocated list. Each error message is still fully built after the first one is already recorded, even though only the first is kept. Repeated parsing should reuse what it can and skip work whose result is discarded. The element index and the reported first error must stay exactly as they are now.

Today the builder keeps `m_openByName`, an unordered_map from a name view to a vector of positions in `m_open`. A start tag that is not self-closing pushes its position onto that vector. `Close` looks the name up and takes `back()`. `EndInnermost` pops the vector and erases the entry once it is empty. So every name that is ever open allocates a vector, and opening and closing an element touches both the map and that vector. `ClearIndex` clears `m_pages`, so the next document allocates its first page again through `NewElement`. `Error` drops everything after the first message, but callers build the whole wstring with name copies and `Offset` text before `Error` finds out it will be ignored.

I only ever need the innermost open element of a name; the outer ones matter again only after it closes. So the map can hold a single `size_t`, and each `OpenElement` can carry `outerSameName`, the position of the next open element of that name further out, or `kNone`. On a start tag, `try_emplace` puts in the new position. If the name was already there, I save the old value as the outer link and then overwrite it. In `EndInnermost` the popped element is always `m_open.back()`. Because it is the top of the stack, it must be the innermost of its own name, so the map entry exists and points at it. I restore `outer`, or erase the entry when there is none. This is a per-name linked stack threaded through `m_open`, and it stays consistent because closing is strictly LIFO. That holds even when a mismatched end tag closes several inner elements one by one. I look the name up again instead of keeping an iterator, because an insertion in between can rehash the map and invalidate it.

For errors I add `Reporting()`, which returns true while `m_firstError` is empty, and I check it before building any message. The places that matter are the unmatched end tag in `Close`, the mismatch message there, and the loop in `Finish` that reports every unclosed element. A document that never closes thousands of elements builds thousands of strings today. The first message stays exactly the same. I also move the check inside `Error` onto `Reporting()` so there is a single test.

For the pages, `ClearIndex` keeps the first page and gives back the rest, since a typical text file fits in one page. `NewElement` then can no longer push on every `m_count % kIndexPageSize == 0`. It must push only when no page exists yet for that index, which is when `m_count / kIndexPageSize == m_pages.size()`. After a clear that left one page, `m_count` is 0 and no push happens. At `m_count == kIndexPageSize` the quotient is 1, the size is 1, and a second page is added. When no page was ever allocated, the first call pushes as before. The reused page has stale contents, but the pages already come from `make_unique_for_overwrite`, so every field is presumably written when an element is created. I still need to check that in the callers of `NewElement`.

Other parts move with this. `XmlDocument` gets `LoadBytes` so documents can be decoded from memory without a file, and `Load` now delegates to it. The UI text table exposes its keys together with their slots, so probably a check can go over every loaded text and parse it. That loop is exactly where these per-parse costs add up.

Tests should cover several things. Same-name nesting like a/a/a must close correctly and give the right lengths. A mismatched end tag must close the inner elements and restore the outer same-name element, so a later end tag still matches. The first error text must stay byte for byte the same for an unmatched end tag, a mismatch and an unclosed element, with later errors still suppressed. Parsing a document larger than one page, then a small one, then a large one again must produce correct elements across the page boundary, with `m_pages` back to one page after the clear.